The global engine record has become a grab bag. It owns the renderer object and the 3D scene. It holds raw pointers to the input, sound and media records. It carries the current font number and a mouse flag named after one input API. Every subsystem reaches into it directly, so any change to one subsystem's record ripples through the whole runtime.

The engine record should keep only what start-up and the frame step own: the window and its drawing surface, the screen settings, frame timing and run flags. Each subsystem should own its own record. The mouse setting should be named for what it does, which is to drive a virtual pointer from relative motion.

The renderer helpers in this file take an OpenGLRainbows&, and all but SetupPixelFormat write into it. InitRenderer stores width, height, colour bits and the fullscreen flag there. It also sets glReady and the next frame time. SetFrameInterval writes frameInterval into that object, and BindExtensions fills renderer.ext. StartEngine passes engine.renderer along. It news up engine.input directly, hands engine.soundDevice to InitSound and pokes engine.currentFont. So this file is one of the places that ties the engine record to every subsystem's internals.

The engine state header is being reshaped. The renderer and scene members give way to a Surface holding the drawing size, colour depth, fullscreen flag, GL context state and extensions. The subsystem pointers and currentFont leave the record. Frame timing, nextFrameTime and frameInterval, moves onto the engine record itself, because the frame step in SwapAndWait owns pacing, not the surface. This file has to follow that split. The renderer parameters go away and the helpers write to engine.surface or engine directly. The record is a single global, so passing it around adds nothing. The helpers need engine_state.h included explicitly, since the header is now meant only for engine/ and frame/.

For input, the input file now owns its record behind an accessor and a create function. StartEngine calls CreateInputRecord instead of allocating, and passes *TheInput() to InitInput. The sound device likewise comes through TheSoundDevice(), which I assume the sound side provides in the same style; I still need to confirm its signature matches what InitSound expects. The font goes through SetFont(0) rather than a raw field write, so the font code keeps its own notion of the current font. I could have kept the pointers on EngineState and only hidden them behind getters. But that would leave the header knowing every subsystem type, which is the coupling I'm trying to remove.

The rename from useDirectInputMouse to virtualMouse touches SetRuntimeDefaults here, the InitInput argument and the InitInput parameter name. Anything else reading the old field, such as config parsing or a command-line option, will fail to compile and needs the same rename. That failure is useful rather than dangerous. The numbered step comments in StartEngine also go stale once steps shift. I'll replace them with short descriptive comments, where the bare "11." and "19." gain real text.

Edge cases are mostly about ordering. CreateInputRecord must run before InitInput dereferences TheInput(). Otherwise the dereference hits null, since the input side's unique_ptr starts empty. CreateInputRecord is idempotent, so a second start-up doesn't leak. SetFrameInterval keeps its fallback of 2.0 ms when framesPerSecond is zero or negative. nextFrameTime is seeded from NowMilliseconds in InitRenderer before the first SwapAndWait reads it. SetupPixelFormat never used its argument, so dropping the parameter is purely mechanical. Callers elsewhere of InitRenderer, SetFrameInterval or SetupPixelFormat, and any header declaring them, need updating too.

A test should pin down that after InitRenderer the surface reports the requested width and height. A zero size should fall back to the client size, and glReady should be set. It should check that SetFrameInterval(60) gives 1000/60 and that 0 gives 2.0. After start-up TheInput() should be non-null, and virtualMouse should default to 1 and reach InitInput. The frame pacing in SwapAndWait should still advance engine.nextFrameTime by the interval.